When the display editor loads the graphics table, a damaged row (for example one with an unknown code) is simply left out and listed in a message. It then cannot be seen on the page, its cell looks free, and it cannot be deleted from the editor. The send and the report also read rows their own way. The editor should show each damaged row in its place so the user can find it, see what is wrong with it, and delete it.

Today CargaObjetosEnPantalla reads the stored rows. Any row that does not fit the display is dropped: off the pages, an unknown code, a repeated identifier, or a taken cell. With avisaOmitidas it names all of them in one message. For a damaged row that is a dead end, because nothing in the cell map points to it and Delete has nothing to act on. I will read rows through the shared reader in link/fila_grafico.h, the same one the send and the report will use, so all three agree on what "damaged" means.

A damaged row gets a mark in the cell map, counting down from -2 so it stays below kCeldaReservada. The mark keeps the cell taken. I cannot find the row again by its identifier, since that may be repeated or bad. So each FilaMarcada keeps a signature of the row as stored, every field as text, along with the description of what is wrong.

DobleClickCelda and BorraObjeto have to branch on values below the reserved one. Double-click repeats the description, and Delete calls BorraFilaDanada. danadas_ must be cleared on every load. The send must refuse to go while damaged rows exist, and the report must name them after its tables rather than list them.

Tests should cover these cases:
- A damaged row shows a mark and its cell counts as taken.
- Double-click on the mark repeats its description.
- Delete removes exactly that stored row and its mark.
- A reload starts with a fresh list.
- Two identical damaged rows need a look, because their signatures match.